Several places (the incoming-call alert tone, the call media session, the QR scanning camera) use Qt Multimedia directly, so the application depends on it everywhere. Multimedia should come in only through one media layer, opened on first use. That way the rest of the app builds and runs without touching it, and nothing changes for users.

Today ToneAlertSound::play works out the tone path and returns early if it is empty. On first use it builds a QSoundEffect parented to itself, points it at the local file, and connects statusChanged to log when the tone cannot be played. Then it calls play. That ties this file to QSoundEffect and QUrl, and its header to QSoundEffect. I want the effect to come from the shared media module instead, as a small sound-effect type owned through a unique_ptr. The media library is then opened only at the first play, matching how the call session and the QR camera will be created. Since the header now only forward-declares that type, ToneAlertSound needs an out-of-line destructor defaulted here, where the type is complete. The status-error logging has to move into the wrapper or be dropped; that still needs a look.

The empty-path early return and the "create once, then play" shape stay as they are. I pass `this` so the effect keeps a Qt context. A test should pin down three things. Constructing and destroying the tone sound without playing never opens the media library. Repeated plays reuse one effect. Playing with no audio device returns quietly.